The test helpers can only build a path of an exact length when it hangs below a base directory. Other tests also need a long relative path of exact length, split into components any file system takes and never starting or ending in "/", with a choice of fill character.

Today path_of_length starts from base and keeps appending a "/" plus a run of 'd'. Up to 200 bytes per component, it finishes in one piece once 201 bytes or fewer remain. Otherwise it takes at most left − 3 so the last round never has to be a lone "/". That logic is tied to a base and a fixed fill, so nothing else can reuse it. I'll move it into the shared helpers as long_path(length, fill = 'd'), which builds a relative path. Each round adds the "/" before the component rather than with it, so the bounds move by one: take all when 200 or fewer bytes remain, else min(200, left − 2).

path_of_length then becomes base + "/" + long_path(length − base.size() − 1). That still needs length to exceed base.size() + 1, or the result ends in "/" or the subtraction wraps. Tests should check that the result is exactly length bytes, with no component over 200, no leading or trailing "/", and no empty component. They should cover lengths around 200, 201, 202 and a few multiples.